When vkb_init refuses to run a restricted command on a Vorn execution cluster, it sets vkberrno to a bare local number. Callers cannot match that error by a shared name, and its message text may be missing. The value should come from the project's shared error definitions.

Right now vkb_init checks four things: appName is non-null, isServerVornExecutionCluster() returns 1, the base name is in kRestrictedCommands, and VEK_XL_CLUSTER is set. If all hold, it sets vkberrno to kForwardedCmd and returns -1. kForwardedCmd is a file-local constexpr of 473 that sits beside the other hand-copied codes, each marked with a "vkberrno" comment. So the number lives only here. Other code and the message lookup have to agree with it by coincidence.

I'll include batch/messages.h and use VKBE_FORWARDED_CMD_DENIED there, then drop the local constant. kInternal, kBadArgument and the rest stay local for now, so this change stays small. I still need to check that messages.h defines VKBE_FORWARDED_CMD_DENIED as 473 and that a message string is registered for it. If so, callers see no change in value. A test should run vkb_init under cluster conditions with a restricted command and VEK_XL_CLUSTER set. It should expect -1 and vkberrno equal to the named code.